The `screen` and `library` subcommands of saedindex-cli each read a `--library` file their own way. They decode it differently and react to a broken file differently. `screen` gives only a generic complaint about "whole records of nine fields". `library` lists the phases anyway and then warns or fails. Both commands should read a library file exactly as the window does: UTF-8 when the bytes are valid UTF-8, otherwise GBK. A file with an incomplete record should be refused, with that record named on stderr and exit status 2. Messages from `screen`, including its prompts, should carry the command's name so they are easy to attribute.

Today `runScreenCommand` has a private `readLibraryFile`. It decodes the bytes as UTF-8, falls back to `store::decodeText` when that fails, and strips a BOM. It then calls `tree.build` and rejects a failed build or a zero `recordCount()` through `usageError`, with one fixed sentence that names nothing. `runLibraryCommand` has its own copy that tries GB18030 explicitly, with separate error texts. It prints the tree before deciding the build failed, and only warns about a short last record. So the same file can be accepted by one command and refused by the other, and a user never learns which record is wrong.

I want one helper in the shared options code that both commands call. It takes the path, the tree, the command name for the prefix, and the error stream. An empty path means the built-in `library::kLibraryText`. A file is decoded with `store::decodeLibraryText`, so it matches the window rather than a third CLI-only rule. When `build` fails, the helper prints `library::incompleteRecordMessage`, or "no phase record in the library text" when that message is empty, and returns false. Each caller then returns 2. Keeping a per-command reader and just sharing the decoder would still leave two policies for bad files, so I am merging the whole step. The old `recordCount() == 0` check in screen goes away, so I need to confirm that `tree.build` itself fails on text with no record. `CliPrompts` also gets the command name, which means its constructor changes too, and the other commands that build one probably need updating.

Tests should pin down several cases for both commands: a GBK file is read, an unreadable path reports "cannot read", and a file whose last record is short exits with 2, names the record, and prints nothing on stdout for `library`. The built-in library must still build with no `--library` option. `screen` errors should start with "saedindex-cli screen: ".